The frame window opens as an empty MDI area and does nothing else. It has no toolbar and no workspace. It never reads Config.txt and never loads the compile library, so the editor is not usable after launch. At start-up the frame should show the usual toolbar and the main workspace. On its first resize it should read Config.txt, or write the defaults when the file is missing or blank. It should then open the library, check it, greet the user unless told not to, and start a new program. Any failure should be reported without leaving the window half-built.

Today MDIForm1 only titles itself, names its MDI area and makes that area the central widget. Its changeEvent watches for WindowStateChange: when the window ends up neither maximised, minimised nor full-screen, it schedules showMaximized with a zero-delay QTimer. There is no toolbar, no FormMain child and no start-up logic. The header promises no more than that yet: no startupFinished, no showAndWait, no button accessors and no link-view overrides.

The start-up work belongs to the first resize, and that resize needs care. The sequence shows message boxes and waits on the welcome window in a nested event loop. Running it inside resizeEvent would nest modal loops inside a resize event, which Qt tolerates badly. So resizeEvent and state changes only call queueResize. That function posts Form_Resize through a queued invokeMethod and sets resizeQueued_, so a burst of resizes collapses into one handler run outside the event that caused it. The maximise rule moves into that handler as well, and the QTimer is no longer needed. The welcome wait runs events, so more resizes can arrive while it is up. startupRunning_ makes those runs only fit the workspace and check the library, and keeps them from starting the sequence again. FirstResize in the editor state marks whether start-up is still due.

Start-up first resets ComInUse, ShowEmptyIcons and FullMode and clears the library control code. readOrWriteConfig then creates Config.txt if it is missing and reads it through parseConfig. When the result says to use the defaults, it points CLibFile at defaultLibraryPath, opens the library, stores the config and applies InterfaceMode. Otherwise it takes the parsed config, applies InterfaceMode and opens that library. In both cases it ends with optSysModeClick. Each failure is reported through resizeFailureText with the config file name and one of three numbers: 75 for file access, 53 for a library that will not open, 5 for a library whose lines will not read. Even after a failure the workspace is still fitted, FirstResize is cleared, New runs and startupFinished is emitted, so the window never stays half-built. On success, the welcome is shown with showAndWait at height/2.5 unless the kDontShowWelcome bit is set in DontShows.

showAndWait centres the child, shows it and activates it, then runs a local QEventLoop that quits when the child is destroyed. It skips the loop if the window is already gone or DialogDone is already set, since the dialog may finish before the loop would start. FormMain lives in a frameless subwindow that fills the viewport. Activating it would raise it above the tool windows, so it is lowered again through a queued call, because the MDI area raises the window after emitting subWindowActivated. The toolbar is built from a table of 14 entries, using indices 1..13, with empty keys as separators, plus the web picture at a fixed place. InterfaceMode hides palette tools 0–6 and buttons 5, 6, 7, 12 and 13.

mnuFileNuevo_Click asks to save only when the program is changed. If the answer is Yes and the installed save callback is absent or returns false, it returns without touching the program. Otherwise it refreshes panels 3 and 5, resets the title and path, reloads FormMain, shows the link state and draws the start block. The constructor registers the frame as the toolbar link view, and the destructor unregisters it.

A test should build the frame in a temporary program folder, with a fake loader and scripted messages. It should run events until startupFinished fires, with a 5-second limit. It should pin down that an empty folder gets the default Config.txt, that the welcome appears exactly once before New, and that New then asks about a program changed during the welcome. It should also cover the failure paths: the message text is reported and start-up still finishes.